When a book's record changes, whether by an edit, an ISBN fill, an undo or a redo, every window that shows books should bring itself up to date. Today one central routine reaches into the book list, the filter table and the book window, and only the undo and redo path goes through it. The fill behind "new book from ISBN" writes through the book window rather than straight into the book just added. A fill should be one undoable step. The list, the filter table and the book window should show what it wrote, cut to field length just as typed text is.

Today each command in the book list builds its own undo step. cmdPridat, addBookAwaitingFilling and cmdSmazat each open a RecordChange on state.base, write the spare or the chosen record, call commitSpare or keepBook, finish the change and hand it to m_shell.history().record. The filter table's mnuDelete follows the same pattern. Redisplay after undo and redo is done elsewhere. ProgramWindows::showChangedRecords and showChangedBooks reach into seznam(), check exists(ToolWindows::Filter) before touching filtr()->model(), and call kniha()->ShowBook(). The ISBN entry's fill also goes through ProgramWindows::fillShownBook into kniha()->isbnLookup(). So a fill depends on whatever the book window happens to show.

The real cause is that one coordinator knows the inside of every window. The history should announce which records changed, and each window should decide for itself what to redraw. I'll have EditHistory emit recordsChanged with a RecordsChanged value carrying the books, liveChanged, titlesChanged and a showsAgain() test. frmSeznam and frmFiltr then each connect to it. Alternatively I could keep ProgramWindows and add more calls to it, but that keeps the exists() checks and the coupling. It would also still leave fills made outside undo and redo unannounced, as far as I can tell.

For writing, I'll go through history helpers, changeRecords and changeBook, instead of opening and finishing RecordChange by hand in each command. The writes move into a lambda that gets the change and the base. Opening, finishing, recording and announcing then happen in one place. The record index is still read from books.upperBound() before the step, because the spare only becomes that record at commitSpare. Capturing isbn by reference is fine as long as changeRecords runs the lambda at once, which I expect it does. cmdSmazat becomes a single changeBook call with markDeleted.

The list's showChangedBooks carries over the old logic. A live change rebuilds the author index and the list. A title change resets the row text, places it with placeRecord and adds the author through BookListOperations::addAuthorName. Then the first live book is selected, falling back to listAllAuthors when the list had left it out, and showBook() is called. The early return on !showsAgain() probably keeps a fresh add from redrawing what addRow and selectRecord just did; I need to confirm what showsAgain() really tests. The filter side only drops dead rows on a live change and calls showRecordsAgain. The old code also forwarded changed writers to autor()->showChangedWriters, so the author window must pick that up from the same signal. That still needs a look.

In mnuDelete the undo callback is built before the step runs, but the marked rows are only known inside the lambda. So marked becomes a shared vector that the lambda fills and the callback reads. The label is set inside the lambda too, from the first doomed title. If deleteBooks marks nothing, the old code returned without recording. changeRecords must report that it recorded no step, and the early return must rely on that. I have to check that it drops a step that changed nothing.

fillShownBook on ProgramWindows goes away. The ISBN entry fills selectedRecord() through BookLookupPanel::fillBook in BookFill::Mode::All, since the book just added is the one selected. The test isbnFillIsOneStep should fill a title, a publisher, a five-digit year and an ISBN through isbnLookup()->fill. It should expect exactly one recordsChanged emission and one note for the cut year. The stored year and txtRok should both read 1969, and txtJmenoKnihy should read Aleph. The row should show the new title, move to its sorted place and stay selected. One undo should bring back the record as it was before.